The recording print device that tests use reports zero width for any font whose width is left at 0 for the printer to choose. Text in such fonts then takes no room, so tab layout and runs that pass the page's right edge cannot be checked. It should measure a plausible average width instead.

Today `TextMetrics` hands back `font.width` as the average character width, and `TextWidth` multiplies the character count by `font.width`. A width of 0 usually means the printer picks the width from the height, but here it means every run measures 0. The tab layout in the printing code advances x by that zero, and the check for a run passing the printable width treats it as fitting. Recordings of such fonts therefore show overlapping runs and never show narrowing. Real devices probably derive a width from the height, so I want one fallback for both methods: `font.width` when it is positive, otherwise height × 2/5.

I compute the fallback in int64 so that `height * 2` cannot overflow. `TextMetrics` narrows it back to int32, which holds because 2/5 of any int32 height fits. `TextWidth` keeps its clamp to the int32 range. Fonts with an explicit positive width measure exactly as before. That matters because the new right-edge test relies on width 52 at height 105. A test should pin down that a width-0 font measures character count × height × 2/5 in both `TextWidth` and `TextMetrics`.